Text rendering should not rely on undefined behaviour when glyphs land partly outside the clip box, or when a caller passes extreme font heights or malformed strings. Bad inputs should degrade quietly: a sane, bounded size and replacement characters, with no crashes and nothing for sanitizers to report.

The glyph blit lambda shifts its row pointers so the inner loop can index by absolute x. `Dst` is the mask row minus `Box.Left`, and `Row` is the glyph row minus `X`. Whenever `Box.Left` or `X` is positive, the shifted pointer for the top row of that buffer points before its start. That is undefined even though every `Dst[x]` and `Row[x]` actually read or written falls inside the buffer. I'll start each pointer at the first column that is really touched, using `R.Left - Box.Left` and `R.Left - X`. Both are non-negative because `R` is the intersection with `Box` and with the glyph rect. The loop then runs over `k` from 0 to `R.Width()`, and since `y >= Y` the row offset can be a plain `size_t`. The null-`Src` case (a solid fill) becomes a `std::fill_n` of 255 followed by `continue`, so the per-pixel branch leaves the inner loop.

An empty intersection already returns early through `IntersectRect`. The font constructor also needs work. Negating `std::numeric_limits<LONG>::min()`, or rounding a huge scaled height with `lround`, overflows. I'll do that arithmetic in double and clamp it to between 1 and `kMaxPixelSize` before converting to int. A test should loop over extreme heights, including both `LONG` limits, 0 and 1. For each it should check that `tmHeight` stays positive and bounded, and that drawing invalid UTF-8 into a small DC returns that height. Run under a sanitizer, this test should come out clean.